A narrow filter in a large collection costs far too much. When a filter value is held by only a handful of documents among thousands, building the allow-set still allocates a bit per document. The sparse-vector linear pass also tests every position in the window, even though almost none are admitted. A narrow filter should cost roughly in proportion to the matches, not to the collection size. Results must stay identical to the reference query.

Right now AllowSet::build always sizes bits_ at one word per 64 documents and sets a bit for each admitted position. The positions_ vector is already sorted alongside it. The dense linear path in run_query already walks just the admitted positions in the window by binary-searching positions_. The sparse path instead loops over every position from linear_begin to linear_end, calls admits on each, and counts the admitted ones for record_road. With a rare value that means a full bitmap allocation and a full scan per query. My plan is to keep bits_ only when positions_.size() is at least doc_count_/64, meaning when the bitmap costs no more than the positions it describes. Otherwise I leave it empty and let admits fall back to std::binary_search over positions_. Binary search also rejects NO_POS and positions past the end, because they are never in the list. Reading bits_.empty() as "few positions" needs to hold for tiny collections too.

On the query side I'll pull the lower_bound window into one helper. The sparse branch should iterate the admitted window exactly as the dense branch does. It records the window size as the LINEAR road count, which matches the old n. The dense branch reuses the same helper. For the test, I'll patch a "rare" field onto a few pool ids in worlds of 3000 documents and build its inverted index. Then I'll force the filter on non-FTS random queries, compare against reference_query across metrics and topk, and require enough non-empty results.